The Help menu offers only "Voltraneについて...", so users have no in-app way to learn how to build circuits or operate the program. Add a usage-guide entry to the Help menu, reachable with F1 and placed above the About entry, that opens a guide window in the interface's language.

Today the Help menu is built from the actions list with a single entry, actAbout. The test MenusComeInOrderWithTheirAccelerators therefore expects TopMenu(5) to read only "Voltraneについて...". I want a guide entry whose text is "使い方(&U)". The &U accelerator must not clash with anything else in that menu. The entry's status text should describe opening the explanation of circuits and operation, and its shortcut is F1.

The new action goes into the command table next to actAbout, so it picks up its text, tip and shortcut the same way every other command does. I'd rather do that than hand-build a QAction inside the menu code. The menu builder lists the guide first and About after it. On trigger, the main form creates the guide window lazily the first time, passes "ja" to match the interface, and after that re-shows, raises and activates the same window, so pressing F1 again never stacks up copies. The test should pin the exact order and text of both Help entries.